The app's user-facing text is hard-coded in English. For example, the errors shown when the update feed can't be read always come out in English, even when the desktop runs another language. These messages should be translatable so that users see them in their own language.

AppcastParser::parse builds its three error messages with QStringLiteral: one when the document isn't RSS, one for invalid XML carrying the line number and error text, and one for an empty feed. These are stored in result.error and probably reach the user through the update UI, so they can never be translated. The app is starting to load a translator from the system locale, and other strings are moving to tr() as well. These messages need to go through the same mechanism.

I'm wrapping each message in tr(). That depends on AppcastParser exposing tr(), through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and the header still needs a check for that. The invalid-XML text stays a single sentence with %1 and %2 filled by .arg(), so translators can reorder the placeholders. A test should confirm that without a translator installed, the error text for each failure case is still the same English sentence, with the line number filled in.